The item export opens the stock table with "select *" and fetches all seven of its columns on every row, though it only ever reads five of them. Callers that know which columns they will use should be able to ask for just those, so that nothing else is fetched. Callers that name nothing should still get every column.

Right now Recordset::open describes the columns and builds one BoundBlock::Column shape per column. The block is bound to all of them, so every column of a "select *" is fetched on every row whether the reader wants it or not. The export in writeRecords reads only stock_id, BarCode, Description, Price and QtyFactor. I could rewrite its SQL to list those columns. But stockColumns and the price lookup work from the row by name, and a reader-side list keeps the SQL as it is. So I'll give open an optional QStringList `read`, defaulting to empty, which means every column. Each Column gets a `read` flag, set when the list is empty or contains the name case-insensitively. The flag goes into the shape so BoundBlock can skip binding that column.

An unread column should look absent. columnIndex must skip it when matching names, so hasField comes back false and field raises ItemNotFound, the same as for a name that does not exist. BoundBlock needs an unfetched kind that it leaves unbound and that yields a null QVariant. I still need to check that the one-value-at-a-time fallback respects the flag. The test should name columns in mixed case and check that the named ones read correctly across rows, including nulls. It should also check that an unnamed column reports absent and raises ItemNotFound.